The unit, mission and character filters write a pass/fail mark ("1" or "0") into field 0 of every record as a side effect. Filtering should only return the passing records, in table order, without changing the loaded card data.

Today FilterUnits marks every record it looks at. It writes "1" or "0" into field 0 and overwrites any stale mark left from an earlier run. The catalog window tests, and the mission and character filter tests, assert on those cells. This means a read-only query changes the database, and the results depend on hidden mutable state. The filters already return the passing indices, so the mark carries nothing extra that callers need. I plan to stop writing it and to rename the loader's field from FilterMark to Unused. The column stays in the layout so the rest of the file's fields still read in their current order, and the loader test still expects it to be empty.

Window code that reads field 0 instead of the returned list probably still needs a look. The tests should pin down only the returned card numbers in table order. They should no longer assert on cell values after a filter runs.